In the contacts panel, deleting a group while a contact or one of its call, visit or file log rows is still being edited goes wrong: that unsaved edit is not written before the group and its rows are removed, so it can later be written back for a contact that no longer exists. Deleting one contact already handles log rows this way, but not an edit on the contact itself. Separately, searching with text that contains a NUL character should be refused with a message, leaving the contact list open and unchanged.

Right now BtnDeleteClick writes the three outstanding log datasets inline before its DELETE statements, and writeContactEdits writes only Cushf_Quy_. The group delete lives in common::GroupTreeCommands::deleteGroup, which asks for confirmation and then deletes the group and its rows in a transaction. It never touches the panel's datasets. Any row still pending in the contact list or in the logs survives the delete and is written on the next reload or at close, bringing back data for a contact that is gone. I also want deleting a single contact to write a pending edit on the contact record itself, not just the log rows.

I'll collect all four writes into one panel method, writePendingEdits, which writes the logs and then the contact list. It replaces writeContactEdits, and BtnDeleteClick will call it too. GroupTreeCommands is shared with the memo tree, so it shouldn't know about contact datasets. Instead it gets an optional setBeforeDelete callback. deleteGroup runs it after the user confirms, so a cancel writes nothing, and before the transaction opens, so the DELETE statements also cover the rows just written. If the write throws, the guarded wrapper should stop the delete before anything is removed. The main window now writes the contact list at close as its own closing dataset, so any remaining caller of writeContactEdits there needs checking.

In btn_FoundClick I'll call data::refuseNul on the search text before Cushf_Quy_.close(). The point is that a refused search throws while the list is still open, instead of leaving it closed with its SQL cleared. Tests should check two things. First, deleting a group while a call row is being typed leaves no CUSCAL rows for that group's contacts. Second, a search containing NUL shows an error and keeps the list's rows.